The segmented-conversion code no longer matches the project's formatting style. The piece struct, the job class and the plan declaration have trailing comments at uneven columns and a declaration wrapped where it would fit on one line. Several neighbouring files have over-long lines for the formatter's limit. I want these files to pass the project formatter unchanged, with no change in behaviour, so that later changes show only real edits and the style check stays clean.

In this header, `TSegmentPiece` has trailing comments aligned to a column that the later `first` and `count` members overrun. The formatter wants all consecutive trailing comments in a block at one column. In `TSegmentJob`, comments on `input`, `videoStream` and `suffix` carry extra padding, probably from an older alignment that no longer holds because members without comments now sit between them. The formatter puts each of those at a single space. `PlanSegments` is split across two lines, but its whole declaration probably fits within the column limit, so the formatter joins it. None of this touches the types, defaults or signatures, so the header's meaning stays exactly the same.

I run the formatter over the files together rather than hand-tuning this one, so that the plan test, the windowed video output, the join request, the CLI piece runner and the effects hash are formatted the same way. Those edits are also only line breaks and comment spacing. In the CLI options file, the long list of options that take a value appears twice, once for building plan arguments and once for parsing. I move it into one shared helper inside the anonymous namespace so the two copies cannot drift, and `PlanArguments` and `ParseCliOptions` both read it. Because the contents and order stay identical, parsing and plan arguments behave as before. The existing plan and journal tests should pass with only their formatting changed, and the formatter check should report nothing.